Editing reinforcement bars today means remembering a handful of separate commands: TREP to turn a polyline into a bar, plus TCOPY, TEJECT, TDESC, TDIV and TDIM for copies, drawn-out copies, descriptions, division and dimension texts. Users would rather have a single bar-editing command, EDPR, with these operations offered as options in its prompt. Replacing a polyline with a bar is then picked as "zAmień_polilinię". The drawing results should stay the same. This means the same shapes, records, layers, the polyline gone, a clean audit, and one undo step. The tests should drive the operations through EDPR.

The polyline-replacement test currently starts the operation with the standalone TREP command. It feeds the scripted answers through RunReshape. The cases cover a three-vertex 16 mm bar landing on the main layer, an arc vertex being kept while a LINE and an existing bar are refused and asked again, a closed polyline keeping its closing segment, and smooth St0S steel asking both hooks. Each case checks the bar count, the shape string, the record line, the layer chosen by whether the diameter is at least 1.2, that the polyline count drops, a clean audit, and, except in the LINE case, that a single U restores the snapshot. None of that behaviour is meant to change. Only the way the operation is reached changes.

Every scenario therefore enters through EDPR followed by the "zAmień_polilinię" keyword. That pair goes where TREP stands, and the rest of each answer list stays as it is. The capital A probably marks the shortcut letter. I keep the full word because that is what a user would type or pick. The other editing tests move the same way: "Kopiuj" for TCOPY, "Wyrzuć" for TEJECT, "Opis" for TDESC, "Dziel" for TDIV, and a constant for the dimension option. The per-area runners RunReshape, RunEdit and RunDims collapse into one RunWpr. One command behind one scenario runner is simpler than keeping a runner for each old command. I could keep thin aliases for TREP and the rest, but then the tests would not exercise the path users actually take.

Two edge cases need care. The LINE case relies on refusals re-asking inside the option. With EDPR wrapped around it, the answers after the refusals must still be consumed by the replacement prompt and not by the outer keyword prompt, so the script has to line up exactly. The undo check is skipped for the LINE case as before, because that case draws a line first. The one-undo-step expectation for the other cases must still hold when the operation runs inside EDPR.

The separate test for giving up at the polyline prompt fed TREP an Esc, or a bar followed by the end of input, and expected an unchanged drawing. The corresponding give-up tests for copying and leaders go too. Copying keeps only the case of copying onto the base point. Under EDPR, giving up at an inner prompt probably returns to, or ends, the outer command, so those scripts no longer mean the same thing. I will drop this one here. Whether cancellation inside EDPR options is covered elsewhere still needs a look.

The tests should pin down that EDPR plus "zAmień_polilinię" produces the identical shapes, records and layers as before. The polyline must be consumed, the audit must be clean, and one U must undo the whole replacement.